The test helper that feeds datagrams to ReadRawEchoAnswer should catch any read past a datagram's end, as its comment says. Its heap copy is one byte too large, so a one-byte overrun goes unnoticed. The copy is also freed while the answer still points into it.

Read makes a heap copy of the test datagram so the sanitizer build can catch a parser that reads too far. But it allocates datagram.size() + 1 bytes, so a read of the byte just past the end lands in valid memory. The copy is also held in a local unique_ptr that is freed when Read returns. The comment I am adding says the answer points into the datagram, so any test that checks the answer afterwards reads freed memory.

I will allocate exactly datagram.size() bytes. I will keep the buffer in a file-level unique_ptr that is replaced on the next Read, which leaves every call site unchanged. Passing the buffer back to each caller would also work, but it is noisier. An empty datagram needs care: its data() may be null, so I skip the memcpy when the datagram is empty. The tests should pin truncated datagrams, including the empty one, and check the answer's fields after Read returns.